The date-and-time value type used by CSV import and export is a CSV-only type, even though it only stands for a record's stored date-time text. Other record code cannot use it without depending on CSV. The date-time value and its reading should belong with the record code and be shared by all callers.

Today the zone-name converter takes and returns a CsvDateTime. It builds a local wall time from the zone's QDateTime, formats it with RecordText, and checks it with ReadRecordDateTime, so a time the program cannot store is refused. That struct and its reader are declared in the CSV dates header, yet nothing about them is CSV-specific: Key orders moments and the text is the record's stored form. I am moving them under the record code as Moment, with Text and ReadMoment. The CSV header then includes record/Moment.h instead of defining its own struct. I am not keeping the old names as aliases, so every caller switches at once.

This file needs to include record/DateTimeText.h, probably because ReadMoment is declared there. Its converter signature and body use Moment in place of CsvDateTime. Its logic does not change: an unknown or empty zone id still gives nullopt, and so does a result that will not read back. Other callers need the same renames. These include the importer's Read state and ReadZone, the duplicate keys in PlanCsvImport, the zoneNames option type, LocalFromOffset and UtcSecondsOf, and the tests. The existing tests should still pin down two things. First, ReadMoment accepts exactly the texts that TryParseDateTime accepts and formats them the same way. Second, converted zone times come out as the expected local text.